The tab strip shows each tab's raw folder title, so two tabs open on folders with the same name look identical and can't be told apart. It also ignores what the user has set on a tab: its given name, whether it is pinned, and its colour never reach the strip, and a named or narrow pinned tab offers no hint of the folder or full title behind it. Tab titles should be worked out across all tabs together, so that when one tab moves to another folder or is renamed, any other tab whose title depends on it updates too.

Right now Sync walks the TabSet, takes each tab's stored title (or kUntitledTab) and icon, and hands both to strip.SetTabs. Each title is decided alone. When a tab navigates, or the search host changes the active title, the caller calls tabStrip.SetTitle for that one index. That is why duplicate folder names come out identical: no code ever looks at the other tabs. The user marks (name, pinned, colour) live in tab.marks, and the strip can now hold a per-tab look, but Sync never passes one.

I'll gather a TitleSource per tab, made of the stored title, the folder the title refers to, and marks.name, and pass the whole list to TabTitles. It probably prefers the given name and otherwise uses the folder to tell clashing titles apart. The folder should be the focused pane's current path, because that is what the title names. If that path is empty, I fall back to TabFolder. The same pass can build the looks when asked. A named tab's tooltip gives its folder. A pinned tab's tooltip gives its whole computed title, because it may be drawn narrow. Every other tab gets no tooltip. Titles takes an optional looks pointer so one function serves both uses.

Since one tab's change can alter another tab's title, the per-index SetTitle calls in OnPanelNavigated and SetActiveTabTitle are no longer enough. I could call Sync there instead, but SetTabs resets the strip's measured widths and loading flags, which is heavy and disturbs state on every navigation. So I'll keep the titles last pushed in shownTitles. A new Retitle recomputes the titles and calls strip.SetTitle only for the entries that differ. If the tab count no longer matches, the cached titles are stale, so Retitle falls back to a full Sync. Sync also refreshes shownTitles so the cache stays in step. The header needs Retitle, the private Titles and the shownTitles member. Both callers switch to stripSync.Retitle, and SetTabs takes the looks vector.

Tests should check that two tabs on folders with the same name get distinct titles, and that moving one of them away restores the other's plain title through Retitle. A named tab should show its name with a tooltip giving its folder. A pinned unnamed tab's tooltip should be its computed title, and an ordinary tab should have no tooltip. Retitle after a tab is added or removed should fall back to a full Sync rather than index past the cached titles.